The download code saves new draws by itself, which ties the download layer to the storage rules. Saving draws should live in one place, used the same way by the window, the command line and the download, with the download still able to save what each answer brings.

The "last draw" tab is also unhelpful at the edges. When the draw file is empty, or the operator's answer has no prize data for the last draw, the tab carries on as if a report existed. It should instead show a notice saying which of the two cases it is.

Today `Descarga` takes only the session, the HTTP channel and an optional parent, and `procesar` calls the free `guardarSorteosNuevos` itself. `Descargador::importarCsv` calls the same function, and the CLI commands call it and `anadirSorteoAMano` too. I want those entry points grouped as operations. If I do that, `Descarga` would have to include the operations header, which pulls the download code up onto a higher layer. So I give `Descarga` the saving step as a parameter: a `GuardarSorteos` callable kept in `guardar_` and called in `procesar` with the store, the new draws and `hoy_`. The window and the CLI `descargar` command pass `&operaciones::guardarSorteosNuevos`. The CSV import in the window and in the CLI calls it through the namespace as well. The download test's `Banco` passes the same function. Later a test could pass a fake to force a write failure without touching files.

In `construirInforme` the tab now gets only the result of `sortilan::escrutinio` for the last draw's date. If there is no last draw, or the answer holds no prizes, nothing stops the flow before the empty-document check, so the user gets the wrong notice. I will build a last-draw result from the buffer, the whole last `Sorteo` and the operator. I keep its `informe` in `informe_` and hand the whole result to `t->poner`. Then I return early with a no-draws notice or a no-prizes notice before the document path runs. The `TabUltimo::poner` overload and the notice texts still need checking to be sure they match.

Tests should pin three things. An empty draw file shows the no-draws notice. An answer without prize data shows the no-prizes notice and never reaches the document notice. A download still saves and counts new draws through the injected function.